Erasing through a layer with many strokes gets slower as the layer grows. Each eraser step that cuts strokes shifts every later stroke of the layer to make room for the pieces, and keeping the whole stroke list as one flat array makes other whole-layer work, like keeping copies for undo, scale with the layer too. On layers with tens of thousands of strokes this cost grows past the cost of the cut itself. An eraser step should cost about the same on a large layer as on a small one. Stroke order, the stroke index and undo/redo must behave exactly as they do now.

Right now `erase_at` collects the cuts and hands them to `splice_pieces`, which rewrites the layer's `std::vector<Stroke>` in place. A forward pass turns each cut stroke into its first piece, or drops it, and compacts everything after it. A backward pass then grows the vector by the number of extra pieces and moves the tail back to open gaps for them. Each later stroke moves at most twice, but that is still linear in the layer's size on every step that cuts anything. A flat vector offers nothing cheaper: any insert or erase in the middle shifts the tail. `snapshot_of` also clones every layer's strokes for undo, so that work grows with the layer as well.

So the storage itself has to change. I want a chunked stroke list, where replacing one stroke with several only copies the chunk that holds it, and where copies can share the chunks that did not change. Once that exists, the splicing routine has no job left. I can take the cuts in ascending order and replace each cut stroke with its pieces directly. The only bookkeeping is the position: each earlier cut took away one stroke and added its pieces, so the position becomes `cut.position - cut_before + pieces_before`. This also handles a cut with no pieces, a stroke erased whole, with no special case. The old running count had to guard its `size() - 1` against an empty piece list.

Order matters in one spot. The boxes for `update_stroke_index` come from the pieces themselves, and they have to be computed before the pieces are moved into the list. The index call itself stays the same: stroke number `first_number + position`, one stroke removed, the piece boxes added. Since both the list and the index are updated one cut at a time in ascending order, the numbers stay consistent between steps.

The new type spreads to several places. `Layer::strokes` and `Document::strokes` change type, and so does the JSON reader's frame pointer. `read_strokes` can read into a plain vector and then assign it. The post-load `rebuild_path` loop needs a mutating visit, because elements in shared chunks should not be written through a plain reference. Tests that edit strokes need an explicit edit call for the same reason. The undo code's index diff should walk chunks and skip any chunk both sides share, rather than comparing strokes one by one, so that undo also stays cheap. The eraser benchmark needs its type updated.

For tests, I want an eraser step that cuts several strokes in one layer: some split into two or more pieces, one erased whole. The resulting order should match what the old splice produced, and the index should agree with a fresh rebuild. Undo after such a step should restore the layer exactly, and redo should bring the cut back. Clone tests should show that editing a copy leaves the source alone. The benchmark should show that step cost no longer grows with the layer's stroke count.